The SDL and web displays each carry their own copy of the screen surface, with the same frame-showing logic and the same 565 pixel format. Keeping the copies in step is error-prone. I want this common behaviour defined once, so each display only supplies what really differs.

Right now CSdlPrimarySurface and CWebPrimarySurface both implement IDisplaySurface directly. Each has Lock and Unlock that return DISPLAY_FAILED, a Blt that rejects any source other than the display's m_pBack and then calls the display's ShowFrame, and a GetPixelFormat that reports kFormat565. The only real difference is that the SDL Blt first returns DISPLAY_SURFACELOST when m_bDeviceLost is set. The web surface has no device-loss check.

I'll add a CMemoryPrimarySurface base next to CMemoryBackSurface that holds Blt and GetPixelFormat. It reaches the display through a few protected virtual hooks: GetBackSurface, ShowFrame and IsDeviceLost. The web class overrides only the first two, so IsDeviceLost probably needs a default that returns FALSE in the header. That default keeps the web Blt as it behaves today.

I also need to check that the base still provides the failing Lock and Unlock, because both subclasses stop defining them. Restore and Release stay in each subclass.

Tests should pin down several things. Blt with a null or foreign source returns DISPLAY_FAILED. Blt returns DISPLAY_SURFACELOST while the SDL device is lost. The pixel format remains 565.